Little-endian and big-endian byte reading is hand-rolled all over the codebase: the INI decoder, recycle-bin parsing, ID3 text, BMP checks, file-info serialization and others each assemble bytes themselves. The task is to have one shared set of byte-order helpers, so every reader decodes UTF-16LE and other fields the same way.

In DecodeIniFile, once the 0xFF 0xFE BOM is seen, the loop builds each char16_t by hand with data[i] | (data[i + 1] << 8). It steps by two from offset 2 while i + 1 < size, so an odd trailing byte is dropped. The same expression shows up in the recycle-info parser, the ID3 reader and the recovery archive reader, and the BMP and file-info code each have their own ReadU32/GetU32/PutU32 copies. The file-system parser header already defines Le16/Le32/Le64 and the PutLe helpers, but other code can't reach them without pulling in parser definitions.

So I'm moving the readers into platform/byteorder.h, along with Be16/Be32, which the ID3 code needs. Here I only include that header and call Le16(data + i). The output is unchanged, and so are the loop bounds and the handling of an odd length. A test should confirm that a UTF-16LE BOM buffer decodes to the same string as before, including when it has an odd trailing byte or is exactly two bytes long.